The effect runtime parses the states written in an effect's passes (ZWriteEnable, CullMode, FogStart, ColorOp[n], MinFilter[n], AddressU[n] and the rest) but never applies them to the device. After BeginPass the device still holds whatever the application set, and a recording of the frame has no trace of the pass's states. Each pass should set its states through the device, so they appear in the call record. End should restore the values from before Begin, unless Begin received D3DXFX_DONOTSAVESTATE. A state the device cannot carry out, or a value it does not accept, should be reported once per run, however many effects use it.

Today the parser reads each pass state into a PassState with a lowered name and value, stores it in the pass's states list, and stops there. BeginPass marks the pass as in progress and hands the effect to the painter. It never touches the device's render, texture-stage or sampler state. Begin also ignores its flags argument entirely. So a pass that says CullMode = None or MinFilter[2] = Linear leaves the device exactly as the application left it, and the recorder never sees a SetRenderState or SetSamplerState for it.

To fix this, I resolve each state at parse time into a target: which kind of state it is (render, stage or sampler), its index, its type and a device value. The pass keeps the list of resolved targets next to its raw states. A state that does not resolve, such as an unknown name like Shimmer80 or an unknown value like CullMode = Sideways, is not set. Resolving at compile time means the warning fires while the effect is created, and BeginPass only walks a ready-made list. Parsing at every BeginPass would repeat the same work and the same complaints. The mapping and the once-only reporting belong in a shared header of their own, so the tests can also read the list of names reported.

In BeginPass, before the painter is told about the pass, I set each target through the device's public setters so the record captures it. If saving is on, I first read the device's current value through StateRender, StateStage or StateSampler and store it in the effect data. Begin clears that saved list and records whether D3DXFX_DONOTSAVESTATE was passed. End writes the saved values back. If one state is set by several passes, I should save only the first value, the one from before Begin, so the restore order works out. Float values such as FogStart = 2.5 must go through as their bit pattern, not as a converted integer.

The existing three-pass test has to change. Its pass C sets two states, so the third pass bracket now gains two SetRenderState calls between EffectBeginPass and EffectCommitChanges. End adds two more before EndScene to put them back. Passes A and B set nothing, so their brackets stay as they were. I should also check that states Lighting = false resolve cleanly, so nothing is printed for them.

The first new test compiles a pass with render, stage and sampler states, including indexed ones and a float. It checks the device values after BeginPass and counts exactly six set calls in the record. It runs once with flags 0 and once with D3DXFX_DONOTSAVESTATE. After End, ZWriteEnable and MinFilter on sampler 2 must be restored in the first run and must keep the pass's values in the second. No errors should be reported.

The second test compiles the same text twice while capturing stderr. Each unresolvable state must be named exactly once, in the form "'shimmer80 = 1' is not carried out". Lighting must not appear at all, and the reported list must hold "shimmer80 = 1" once. This pins down the run-wide deduplication. The new header and the algorithm include come in with these tests.